When Windows asks the program to end while a message box or other modal dialog is open, the shutdown path tears the windows down while that box's caller is still running. This can crash at exit or act on destroyed objects. The program should instead leave the windows in place until the box's caller returns.

The end-session callback in main waits up to 3000 ms for MainWin to stop being visible, pumping events with processEvents. It then always calls takeDown(), which ends the sessions along with the window. That is fine when the question arrives on the main event loop. But Windows can also deliver it while a QMessageBox or another box is running its own nested exec loop. In that case the code that opened the box is still on the stack and will resume after the box returns. Tearing everything down underneath it leaves that caller touching freed windows.

I plan to check the loop depth with QThread::currentThread()->loopLevel() and call takeDown() only when it is at most 1, meaning we are in the top-level loop. This needs the QThread include. Inside a nested loop I skip takeDown() and let the windows stay until the caller unwinds. The comment above the callback needs updating to say so. I would rather not force the nested loops to quit, since that would run callers' code after the box in an unknown state. A test should trigger the end-session callback with a modal box open and confirm nothing is destroyed until it closes. With no box open, it should confirm the normal path still tears down.